The exercise area's texts are fixed in one language when the window is built. This covers the question and verdict labels, the answer box with its placeholder, and the Check and Show-solution buttons, including their accessible names and descriptions. The program is gaining a way to switch language while it runs. When the user switches, these controls keep their old wording, and screen-reader users hear the old names. The exercise area should take the language in use again on request, so that its visible captions and its accessibility texts match everything else in the window.

Right now the `made` helper does two jobs for each widget. It creates the widget and hides it, and it also sets the accessible name and description from two catalogue keys. The constructor then sets the answer placeholder and the two button captions and makes both labels selectable by mouse. All of this text runs once, at construction. There is no path that runs it again, so a language change at runtime leaves every one of these strings stale. The other pieces moving alongside point the same way. Handlers now has a languageChanged that calls controls_.showLanguage() and rebuilds the verdict through verdictText(). PanelDialog gains setCaption. So the exercise area needs a matching entry point.

I'll reduce `made` to creation, object name and hiding. All the language-dependent setup moves into a public ExerciseArea::showLanguage(). That method covers the five accessible name and description pairs, the placeholder and the two button captions. The constructor calls it once, which keeps the first showing as it is. The text-interaction flags are not language-dependent, so they stay in the constructor. I could have kept the keys as arguments to `made` and stored them for later, but that means adding members just to remember keys. A single method that names each widget with its keys is simpler and keeps all the translatable text in one place. A small local lambda avoids repeating the two setter calls five times.

Some things showLanguage must not touch. The question text and the verdict text are content, not chrome. The verdict is rebuilt by Handlers through verdictText() and pushed back through the normal exercise view. If showLanguage cleared or reset those labels, a language switch would wipe a shown answer. The header will need a declaration for the new method. I should also check that whatever front-end showLanguage the handlers call actually forwards to the exercise area.

A test should build the area and switch the language in use. After calling showLanguage, it should check that the buttons' text, the placeholder and every accessible name and description match the catalogue for the new language. It should also check that the question and verdict labels' own text and their mouse-selectable flags come through the switch unchanged.